Deleting a game or practice from the schedule is not one change today. The statistics file is rewritten, then the lineup file removed, then the schedule rewritten. A failure or a kill part-way through leaves them disagreeing: the entry still listed with its statistics gone, or its lineup gone. Deleting should be one change. After a kill at any moment, the next start should finish it or undo it. Saves should wait until then. The coach's messages should name the entry by date and opponent rather than by file names, and should say what was deleted and what was left.

Today `remove` builds a copy of the statistics table without the game's records, each one's place taken by the last record. It saves that copy with `saveRebuilt` and then removes the lineup with `removeRecords`. It then sorts the remaining entries and rebuilds schedule.dah, or, for the last entry, removes stats.dah and schedule.dah. Files that end inside a record are copied aside first with `keepTornEnd`. After that, each step writes for real, and the first failure returns with the earlier steps already on disk. All the caller gets back is the failure naming its file, `lineupFailed` and `scheduleChanged`. A kill between steps is worse, because nothing records that a delete was under way.

No ordering of direct writes makes three files change together. So I plan to route the delete through a `FileJournal` in the team folder. For the ordinary case, I write the new stats.dah and schedule.dah whole beside the originals as statso.dap and schedule.dap. The journal is begun naming them as temporaries, so a kill while they are written leaves only files the next start can drop. The steps are then listed (rename stats, remove lineup, rename schedule), committed, and carried out. For the last entry there are only removes and no temporaries, so the journal is not begun before commit. Other code points toward patching the existing sequence with rollbacks, but a rollback itself can be killed, so I don't take that route.

I also want to stop copying the statistics table. `orderWithout` computes the final order as positions into the existing table, using the same last-record-fills-the-hole rule. `prepareRebuilt` encodes from those positions. Only after the stats step has run does `putInOrder` rearrange the table in place. Every position either stays put or reads from beyond the new end, so nothing is read after being overwritten.

Several edge cases need care:
- **Folder in place of a file.** A folder named stats.dah or schedule.dah could never be replaced and would leave the delete unfinished at every start, so I refuse up front.
- **Lineup is a folder.** The step is marked so that it is left, named in `left`, and the rest continues.
- **Links.** When a file is reached through a link, its prepared file may sit in another folder than the journal. I sync those folders before commit so their names last.
- **First step fails.** If nothing has changed yet, `undo` drops the temporaries and ends the journal. A committed journal has to be marked begun again first, because one left committed would make the next start finish the delete.
- **Later step fails.** The result is `Part`: the tables follow only the steps that ran, and the journal stays.

Other pieces have to change with this. `saveNew` and `saveEdited` must refuse while `unfinishedDelete` finds a journal, since the next start would put the delete's new files over what they wrote. `remove` takes a `FileOps` so tests can fail or trace calls. `DeleteResult` gains `done`, `entry`, `refusedLineup`, `statsRemoved`, `lastEntry`, `lineupRemoved` and `left`. `deleteMessage` turns these into text built from `entryDescription`, which uses the date caption and opponent. The startup path that settles the journal still needs a look to confirm it finishes or undoes this journal and tells the coach. `RecordFile` needs `prepareRebuilt` and `preparedPath`. `Schedule::removeEntry` probably keeps the old swap-and-sort behaviour.

Tests should kill the delete at every file-changing call, both for a game with statistics and a lineup and for the last entry, then run the start's settling. After that, the entry must be either present with its statistics and lineup byte for byte, or gone with them, with no journal or .dap files left. A variant where the first step fails should show that it is undone at once. Further tests should cover the message text for `Whole` with a lineup left, `Part`, and a refused lineup named by its game's date, plus the refusal of saves while a journal exists.